Several end-to-end test files against the development service each carry their own identical copy of a small helper. The helper runs one asynchronous Api call to completion on the UI thread and gives up after a timeout. These copies should become one shared definition, so that a fix or a change of timeout happens in a single place.

Today each test file defines an `await<Model>(start)` template in an anonymous namespace. The copies are in the end-to-end test, the chat page view test, the chat list test, the prompts test, the failure-path test and the transport test. Each one stores the callback's `std::optional<Model>` inside another optional, spins `QTest::qWaitFor` until that is set, and returns `std::nullopt` on timeout. The only difference between them is how the 20000 ms limit is written. Some write the literal and others use a local constant such as `replyWaitMs`, `serviceWait` or `waitMs`. I am moving the helper into one shared test header, `AwaitReply.h`, and including it in each file. A test base class would also work, but the callers are member functions of ordinary QObject test classes, so a header template is the simplest fit.

In this file the anonymous namespace held nothing except the helper, so it goes away entirely. The `<optional>` include stays because the file still uses it. The shared version has to keep the 20000 ms limit and the timeout-means-nullopt behaviour. I also need to check that the local constants in the other files are still used somewhere, or drop them. The existing tests should keep passing without any change to their call sites.